Two call sites in the menu-building code do not match the project's formatter output. One is the `QObject::connect` line in `addCommand`. The other is the metadata export loop in `addFileMenu`. Running the formatter rewraps them and leaves a noisy working tree. Reformat them so the file is clean under the formatter, with no change in behavior.

In `addCommand`, the `QObject::connect` call that wires `QAction::triggered` to the moved lambda sits on one long line. It probably exceeds the column limit the project's formatter enforces. In `addFileMenu`, the loop over `MetadataExportFormatter::allCases()` aligns the arguments of `addCommand` under the opening parenthesis. That forces the `.arg(...)` of the `tr("Export Metadata as %1…")` call onto a separate continuation. The formatter prefers to break right after the open parenthesis and keep the title expression on one line.

I will apply exactly the layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run undoes my choice. Nothing changes semantically. The lambda captures, the empty shortcut `{}`, the `menu` context object and the `exportSelectedMetadata(format)` call all stay the same. No test is needed beyond confirming that the project builds and that the formatter reports no further changes for this file. It is probably worth running the formatter over neighboring files too, in case they have the same drift.